The main window keeps its own copy of the engine protocol: its own render-busy flag, its own abort question and its own render handling. The window-side protocol class exists and is tested, but nothing in the viewer uses it. It also cannot easily be used, because it wants the engine's raw queue and idle event rather than what the engine hands out. And its render request assumes the refractive-index check has already happened. The main window should run the shared protocol, with a message box asking the abort question, so that the rules for renders, closing and drags are written and tested in one place.

Today WindowProtocol holds a ThreadQueue and a ManualResetEvent and talks to them directly. It posts MSG_ENGINE_COMMAND with the command cast to an integer. It resets, tests and waits on the event itself. Its requestRender goes straight from the readiness check to resetting the idle event, setting renderBusy_ and posting Render. The main window cannot run it as it stands. The window only holds the engine object, and the threaded engine still reaches the queue and event directly rather than through the engine's port. The window also has a refractive-index check, plus some preparation, that must sit between "not rendering" and "post Render". So the window keeps a parallel renderBusy_ and its own confirmAbort.

I want the protocol to take an EnginePort plus the AbortConfirmation. post then forwards to the port, and resetIdle, isIdle and waitIdle replace the direct event calls. One alternative is to keep the two references and dig them out of the engine in MainWindow. That would tie the window to the engine's internals, which the port already wraps, and ThreadedEngine::post is moving onto the port as well. For the render request, I add an optional ready callback that runs after readyForAction and before anything is reset or posted. If it returns false, the request ends with idle untouched, renderBusy_ still false and nothing posted. The default-empty function keeps existing callers and tests working. I prefer this to splitting requestRender in two, because the ordering stays in the protocol. requestClose passes wait.count() to waitIdle as an int, which is fine for the short close waits involved, but it is a narrowing to keep in mind.

On the window side, a MessageBoxConfirmation asks with a Yes/No warning box that defaults to No, and repaints the window afterwards. MainWindow builds it and the protocol in its constructor, before the client area. The client's rendering query and every old renderBusy_ read then go through protocol_->renderBusy(). The render window's progress click and render-ended hookups move into one connect helper. The remaining uses of the old flag and of confirmAbort in the window still need checking.

I also want to make one existing rule explicit. A press outside both boxes returns Elsewhere before the idle test, so focus moves even while the engine is busy. Tests should pin down several cases. A ready callback returning false leaves renderBusy false and posts nothing. While rendering, the callback is never called and only the abort question runs. Elsewhere comes back when not idle, while box presses come back Ignored. mouseMoved does nothing unless a drag is active and the port reports idle.